Windows-1252 conversion is written out three times: in the project file writer, the word reader, and the graph settings file code. The graph settings copy turns the five unassigned positions into "?" when saving, so text read from a file may not save back unchanged. I want one shared conversion that every file uses.

Today the project writer has its own `EncodeCp1252` and the word reader its own `DecodeCp1252`. Both use a table where 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 control codes. The graph settings code has a separate `kCp1252High` table with 0 in those slots. Its decoder still falls back to the raw byte, but its encoder skips zero entries. So U+0081 and the other four become "?" in the graph settings file and survive in the project file. That asymmetry is the bug, and the duplicated table is how it crept in.

I'll put one `EncodeCp1252`/`DecodeCp1252` pair, with one table, into `vx::entry` next to the other file-format helpers. Then I'll point the three callers at it. I'll keep `EncodeCp1252` and `DecodeCp1252Text` callable in the graph settings header, as a using-declaration and an inline forwarder, so its callers compile untouched. Renaming every call site would also work, but that churns unrelated files. The project code gets matching using-declarations.

Tests should pin down a few things. Every byte 0x00–0xFF should decode and re-encode to itself. U+20AC and 0x80 should map to each other. A character outside the code page should encode as "?".